On machines without a graphics processor, such as a virtual machine, a remote desktop or Xvfb with Mesa, Gatewright picks the OpenGL canvas whenever a 3.3 context can be made. Often that context runs through a software rasterizer like llvmpipe, and there the raster renderer draws the same frame for far less processor time. Gatewright should use the raster canvas when OpenGL only runs in software. It should say so once on standard error. Users should still be able to ask for OpenGL anyway, as well as force raster as they can today.

Today `openGLUsable` answers a single yes or no. It refuses the offscreen and minimal platforms, then tries to create a context and checks that it is at least 3.3. Last, it makes that context current on an offscreen surface. `createCanvas` takes a `bool forceRaster` and builds the GL canvas whenever that check passes. The check never asks which driver answered, so llvmpipe on a headless box counts the same as a real GPU. That is the cause. A yes or no can't tell the caller "usable, but slow".

I'll replace the bool with a probe that returns a small `OpenGLInfo`: usable, software, the renderer string, and the reason when it fails. While the context is current I read `GL_RENDERER` through `ctx.functions()`. That has to happen before `doneCurrent`. A null pointer from glGetString just leaves the renderer empty. I call it software when the lowercased name contains llvmpipe, softpipe, swrast or "software rasterizer". Matching on the name is crude but it is the only signal the context gives. Choosing by frame timing would mean drawing first and switching canvases afterward, which is much more work.

I'll keep `openGLUsable` as an inline wrapper over the probe so existing callers still compile. A single bool can't express three choices, so `createCanvas` takes an enum instead: Auto, OpenGL or Raster. Auto falls back to raster when OpenGL is missing or runs in software. OpenGL forces the GL canvas whenever a context exists. Raster never probes at all. The once-per-process stderr note now has two wordings. One names the software renderer and points at `GW_RENDERER=gl`. The other keeps the old "why" text. `AppOptions` gains `forceOpenGL`, and `TApp::generate` maps the two flags to the enum, with forceRaster winning. The program reads `GW_RENDERER=raster|gl` and `--opengl`, and keeps `GW_RASTER` and `--raster`. The screenshot tool switches to `GW_RENDERER`. The test harness that wants the GL canvas has to set forceOpenGL, because Xvfb runs Mesa in software and Auto would otherwise hand it raster.

A test should pin down the Auto choice. Start the app with default options and call `probeOpenGL`. Require it to be usable, since Xvfb with Mesa gives 3.3. Then check that `usesOpenGL()` equals `!gl.software`, and that frames still arrive. Other places that call `openGLUsable` or pass a raw bool to `createCanvas` still need a look.